The simulator answers whatever the client sends, whatever speed the client has set on its port. A real unit only hears noise when the host talks at the wrong baud rate, so software that gets its serial speed wrong still looks fine against the simulator. I want an opt-in mode, `--own-speed-only`, where the simulator ignores input unless the client's port is set to the configured line rate.

Today SimServerOptions::Parse handles line rate, data bits, stop bits, channel, verbose and help. Nothing ties what the server accepts to the speed the client set on the pseudo-terminal, so the simulated unit is more forgiving than real hardware. I'll add a boolean option, parsed next to `--verbose`, and explain it in Usage under the pacing options it depends on. The check on the client's actual speed belongs in the pty server, not the parser. main can pass the rate to the server through a small setter before Open. The server should read the speed when bytes arrive and not once at startup, because a client may change its port speed mid-session.

One edge case has to be rejected in Parse. A line rate of 0 already means "no pacing", and the server setter treats 0 as "any speed". So combining `--own-speed-only` with `--line-rate 0` would quietly do nothing. After the argument loop I'll refuse that combination with an error message that names both options. Tests should check that the flag parses, that it fails with that error when the line rate is 0, and that it is accepted with the default rate. A server-level test should probably confirm that bytes sent at a different termios speed get no reply, while the matching speed still does.